Sorting files by copying them and then putting the originals in the trash means that, until the trash is emptied, every sorted file takes up room twice. On a nearly full disk a sort can run out of space partway through. Users want a command-line way to sort files, with --fichiers or --surveiller, by moving them instead. Nothing should be added on the disk and no copy should go to the trash, yet --annuler should still put the files back. The help text should explain this, and it should also say that a copy-based sort that would not fit is refused before it starts.

The command-line parser in this file knows about --prise-de-vue, which only makes sense for --fichiers and --surveiller. Parse reads it with parser.isSet and rejects it with an error when the action is not SortFiles and no watch is running. It has no way to ask for a move instead of copy-then-trash. The file run elsewhere always copies and trashes, and that is the root of the space problem on full volumes.

I'll add a --deplacer option, long form only, with no short letter. It is registered with the other options and stored in command.move. It gets the same scope check as --prise-de-vue, with a matching error message: "--deplacer ne sert qu'à --fichiers et --surveiller". I'm mirroring the existing captureDate handling rather than inventing a new validation shape, so the two options stay consistent. The check sits right after the captureDate one and returns early the same way. Folder sorting (--dossiers) and --annuler runs reject it, because moving folders is already a move.

Other places need to follow this. The Command struct needs a move field. The watcher should read a DEPLACER key from the folder's settings when move was not typed, just as it does for PRISEDEVUE. The settings window and the list menu get a matching toggle. The journal needs a "fichier-deplace" record so that undo can move files back. FileRun needs to take a move flag. The GUI side checks free space before the question when it is not moving, and it offers to move for that one run. The help text should state that last behaviour, the refusal before anything starts, since users will otherwise wonder why a copy run stops at once.

Tests should check three things. --deplacer is accepted alongside --fichiers and with --surveiller, and it sets move. It is rejected with the exact error text for other actions. The help lists it. On the sorting side, a full volume should offer to move, and accepting or declining should each give the expected result.